There is no way today to watch a finished game again. Players want each game recorded, with the replay kept alongside its high-score entry, and a menu item to open and play one back. During playback they want keys and pad buttons to change speed and to stop watching. Replays let players see how a score was made.

The MenuCommand enum lists every command the menus, keyboard shortcuts and pad can dispatch: the menu items, FullScreen, and MenuBar. Nothing there covers replays. Adding a Game menu entry for replays needs its own command, which I place after HScoreB, next to its item in kGameMenu. That item has no shortcut and is enabled only on the title screen, by sharing HScoreB's state in StateOf. Playback controls also need commands: speeds 1, 2 and 4 on the digit keys, Esc to end, and the pad's shoulders to step slower or faster. I want these as ordinary commands in the same dispatch path, not as special cases inside the key handler, so keys and pad buttons go through one route.

These commands mean something only while a replay is showing. In a game or on the title screen the digits and Esc should do nothing, so the form probably turns the watch keys off when no replay is open. F2 also ends a replay, so ResetB has to check for a watch first. Tests should check that the replay keys do nothing outside playback, that the shoulders step the speed, and that Esc and F2 both close the viewer.